Opening a stock list frame in one of its seven modes means calling its Init with fourteen positional arguments: mode, element type keys, storage id, two masks, nominal search type, two values, unit keys and two dates. Every caller must spell out a long run of zeros and empty strings for criteria its mode ignores, which is hard to read and easy to get wrong when neighbouring arguments share a type. Other windows also have to read those criteria back through a dozen separate getters. I want what a list is opened on to travel as one value that callers fill by name. The frame's behaviour must stay exactly the same.

Today T_frmElementAvail::Init takes the mode and twelve criteria and copies them into thirteen members: FMode, FElementTypeDBId, FElementTypeId, FStorageId, FTypeNameStr, FMarkingStr, FNominalSearchType, two values, unit DBId/Id and two rev dates. Every piece of the frame reads those members: NewList, ModeCondition, CountSQL, BindContext, LoadContext, the subtitle builders, BoundToRecord, LayoutContextKey and OpenCard. The host's OpenHost repeats the same fourteen parameters and forwards them, so OpenRBElementAvail ends up as a call to OpenHost with easdmAll followed by a tail of zeros. Several adjacent parameters are quint32 or double, so the compiler cannot catch a swapped pair of ids.

I plan to gather the criteria into one aggregate. It holds Mode, an ElementType key, StorageId, both mask strings, a nested nominal-search part and the two dates. The nominal part groups the search type, Value1, Value2 and the unit key. Paired DBId/Id values become TKVDBKey, the same key type LayoutContextKey already returns. Its defaults are easdmAll, zeros, empty strings and eanstEqual. Those are exactly the values the old comment told callers to pass for unused criteria, so a default-constructed value matches the old "all" call. Callers can then use designated initializers and name only the fields their mode needs. OpenHost shrinks to taking the aggregate plus the caption callback. The frame stores the aggregate in a single FCriteria member and exposes it through a Criteria() accessor. That replaces the individual getters ElementTypeDBId, StorageId, ElementTypeNameStr, NominalSearchValue1 and the rest. ListSelectDataMode stays, since it is the most common thing other windows ask. The name-derived getters (ElementTypeName, StorageName, NominalSearchUnitPrefix) also stay, because they come from the loaded list and not from the criteria.

I considered keeping the flat members and only adding an overload that unpacks a struct. That would leave two ways in and keep the getter sprawl, so I would rather move everything over in one step. A builder or a set of per-mode factory functions would also work. But designated initializers already give named, order-checked construction without extra code, and the struct doubles as what other windows read back.

Edge cases stay as they are. The mode range check runs first, on ACriteria.Mode. An out-of-range mode still shows the system error, disables actions and returns before FInited is set or the criteria are stored. The SQL pattern is still built from the marking mask or the type-name mask, depending on mode. The storage filter item is still hidden and disabled for easdmOnStorage. easdmOnRevDate with neither date set still yields "1 = 0" and binds nothing. StorageId 0 still means "any place" for rev-date searches, and a unit Id of 0 still skips the unit parameters and the prefix read.

Other code has to follow. Every caller of the removed getters needs converting to Criteria(), for instance the type-name caption in OpenRBElementAvailOnName. Probably the code that looks for an already open list matching a storage or element type does too, and I still need to check that. While I am in these frames I am also dropping the per-book StoreColumnWidths, DefaultWidth and DefaultHeight settings and the explicit setObjectName calls, here and in T_frmParam. I still need to confirm the shared book defaults or the base frame supply equivalent values, so saved layouts and window sizes keep working. T_frmParam gets the same key grouping for its element type.

A test should open the frame in each of the seven modes through the new entry point. For each one it should check that NewList, CountSQL and the bound parameters match what the old argument lists produced. It should also cover the subtitle texts for nominal and rev-date searches, BoundToRecord for storage and element-type lists, and that an invalid mode leaves FInited false.